When the program exits while a CSR device is blocked waiting on an HCI event read, shutdown hangs until that read times out. Closing or shutting down should end a blocked read at once, so the program can exit promptly without waiting on the USB device.

Today CsrDevice::Close takes m_mutex, which is a recursive mutex held for the whole of every request. Only after that does it clear m_open and reset m_handle. So if another thread is inside a request such as an HCI read, Close sits on the lock until the read's time-out runs out. The transport interface now has an Interrupt call, which may come from another thread while a request runs. I need a way to reach the handle without taking m_mutex.

I am adding a plain m_handleMutex. It is held only to open or replace m_handle and to call Interrupt on it, and never across a request. A new public Interrupt method clears m_open, takes that mutex, and interrupts the handle if there is one. Close calls Interrupt first, then takes m_mutex and m_handleMutex in that order and resets the handle. This way a transfer under way is still waited for, but a blocked read ends at once. The constructor must take m_handleMutex around Open. The interface owner will use Interrupt on every device at program end. A test should start a read that blocks and then check that Close returns promptly, that the read ends with NoDevice, and that a null handle is handled.